In ResizeZone, the left-edge branch puts a very long return statement with a nested ternary on the same line as its condition. The right-edge branch right below it is written with braces across several lines. Reformat the left branch to match so the two read alike and stay within the line-length limit. Behaviour must not change.

ResizeZone works out whether the point is in the top or bottom band from w.top plus border.b and w.bottom minus border.d. It then tests the left edge against AddClamped(w.left, border.a) and returns kTopLeft, kBottomLeft or kLeft. The left test is a single over-long line with an unbraced return. The right test against SubClamped(w.right, border.c) is already braced and wrapped. Other files in the same change rewrap long test lines in the same way, so this looks like a line-length and consistency cleanup, not a fix.

I'm only adding braces and moving the return onto its own line. The comparison, the ternary order and the return values stay exactly as they are. Collapsing the right branch to one line instead would go against the wrapping the formatter expects. No new tests are needed, but the existing resize hit-zone tests, if there are any, should still pass unchanged.